In the keyboard picture, pressing a key should light its face. Right now no key cap records which pixel decides whether its face is lit, so the drawing cannot make table keys follow the bitmap. Each table key's face should light from its first seed point, and all other keys should stay unlit.

Today letterKey, pairKey and tableKey each build a KeyCap straight from findKeyRow(code)->face plus the legends. tableKey is declared after the other two and simply duplicates what they do. KeyCap is getting an optional faceSeed that defaults to nullopt. I want that seed set for every key of the key table and nowhere else, so the right place is a single constructor for table keys. I move tableKey above letterKey and pairKey and have both call it. Then the face and the seed come from the same findKeyRow lookup in one spot. The free key(rect, legends) path keeps no seed, so those keys are never lit. tableKey calls row->seeds.front(). This probably relies on every key table row having at least one seed, which the existing seed tests seem to assume.

The drawing code that turns faceSeed into areas with colorAt is elsewhere and still needs a look. The test should pin two things. First, the number of distinct lit seed points equals keyTable().size(). Second, for each row, the rects lit from its first seed are exactly row.face.